When qelvar-cut refuses a start because of bad settings, it prints the engine's own message. That message is in Chinese, names no option, and does not show the bad value. It should instead print an English line prefixed "qelvar-cut:" that names the offending option (-o, -n, -q, --keep-name, --prefix) and quotes what the user typed, so a terminal user knows what to fix. The window keeps the engine's wording.

Today main passes decision.message from CheckStart straight to refuse. The text is the engine's, written for the window, for example "没有设定保存路径!" or "请输入一个整数。". A terminal user cannot tell which flag caused the refusal. I don't want to change the engine's messages, because the window shows them. So I'll add a translation step in the CLI. It switches on decision.field and builds the line from the RunSettings. For CutCount and Quality it quotes the raw cutCountText and qualityText with the kMin/kMax bounds, so input like "x", "1e2" or "2147483648" appears as typed rather than as a parsed number. Any other field falls back to "qelvar-cut: " plus the engine message. That is probably fine, since those options are checked while they are parsed.

The function needs a declaration in the header. main has to call it with line.settings. The integration tests must pin the exact stderr for every field, including the overflow and exponent forms and each bad --prefix.